The store readers and verifiers are moving from value trees to parsed documents, so tests that build cases as value trees no longer match the readers' input form. Tests need a simple way to hand a hand-built value tree to those readers in the form they take from disk.

The readers such as require_schema, verify_store_fingerprint and verify_program_record now take a document Node, not a Value. Tests still build their cases as Value trees. I could give each reader an overload for Value, but that keeps two input forms alive and defeats the point of the move. The cleaner route goes through the real path: write the tree as compact text, parse it with Document::parse, and return the Document. The case then reaches the reader exactly as a stored file would, with the document's own text and canonical flags. Callers keep the Document alive and take root() from it.

Parsing could fail only if a string in the tree is not valid UTF-8, and no store builder makes such a string. Silently handing back an empty document would hide a broken test, so on failure the helper prints the parse error to stderr and aborts. It needs json_writer for to_compact. The header declaration goes in the test support header. Callers in the native store tests and the program record tests wrap their cases with it.